Parsing captured values loses information. A binary or hexadecimal value containing x or z collapses into a single "unknown" flag. The parser cannot tell unknown from high-impedance, and it cannot say which bits they cover. Values written with fewer digits than the signal width are not left-extended the way a value change dump defines them. Decimal times that get rounded to the target unit give no sign that precision was lost.

Importers need per-bit unknown and floating masks, optional dump-style extension, and a way to detect lossy rounding.

Today ParseBits reads binary or hex digits, treats x/X and z/Z alike as reading 0, and sets one bool `unknown`. It rejects a 1 at bit `width` or above, but accepts leading zeros and unknowns beyond the width. So a value like "1z0x" reports only "something is unknown". A caller rendering a waveform or comparing values cannot mark which bits are x and which are z. The cause is the helper IsUnknownDigit, which merges the two kinds of digit, together with the single bool output.

I'm changing the signature to take two CqzUInt masks, `unknown` for x and `floating` for z, with their bits set in the corresponding mask and left 0 in `value`. I'm also adding an `extend` flag, because in a value change dump a short vector is extended by x or z when its first digit is x or z, and otherwise by 0. Not every caller wants that: CSV columns probably do not. So it is opt-in rather than always applied. Width now has to be checked to lie between 1 and 128, since the masks are 128-bit. Digits beyond the width that are 0, x or z are accepted and dropped. Fast paths for all-known binary (eight bytes at a time) and hex make sense, because that is the common case in dumps. Every ParseBits caller has to be updated for the new signature.

ParseScaled gets an optional `exact` out-parameter. It stays defaulted, so existing callers compile unchanged, and an importer can warn when a timestamp does not fit the resolution.

Tests should cover:
- x versus z landing in the right masks in both bases;
- extension with a leading x, a leading z and a leading 0;
- a dropped z above the width;
- rejection of a 1 above the width;
- widths 0 and 129;
- 64-digit and 65-digit binary inputs;
- `exact` on "1.5" versus "1.25" at a coarse exponent.